Reading a large text file is slow. A run that loads the 1.3 MB model tables spends most of its time just reading them. The bytes are copied through a small chunk and then copied again each time the growing buffer is enlarged, and every fresh page costs a page fault. I want the whole-file readers to read large files without that overhead. The results and limits must not change. Files whose length is an exact multiple of the read chunk, or just either side of one, must read exactly. So must kernel files such as those under /proc, which report a length of 0 but have contents.

Today readToEnd fills a local buffer of kChunk bytes and appends each chunk to a QByteArray. It checks the running total against maxBytes before each append, because the file may grow while it is being read. For a megabyte-sized file this means many appends. Each reallocation copies everything so far and touches new pages. I could reserve capacity and keep appending, but that still copies every byte out of the stack chunk.

Instead I will fstat the open descriptor and size the array once to min(st_size, maxBytes) plus one byte, then read directly into the unused tail. The extra byte lets an exactly-sized file reach end-of-file without another growth. Only when the array is full do I enlarge it by kChunk. If fstat fails, or the file claims a length of 0 as a /proc file does, I start at one byte and grow as needed. The maxBytes check stays in the loop, applied to size + n, and the array is truncated to the bytes actually read. For this, readChunk must take a std::span of the room to fill instead of the fixed buffer, so its callers need a look. The change also needs the algorithm header.

The test should cover lengths 0 and 1, one below, at and one above the 64 KB chunk, and a multiple of it plus a few bytes, along with /proc/self/cmdline. Each reader is compared against what std::ifstream reads: readWholeFile, readOwnWholeFile and readOwnFileUnlessRefused, which probably all go through readToEnd. The test also pins the limit edges. A limit equal to the length succeeds, and one byte less raises err::PathFileAccess. A /proc file that says it is empty must still be rejected under a limit of 10.